The replay fuzz target keeps each source open from one input to the next and restarts it by sending the device a reset. A replay that has reached the end of its file has already closed its port and does not take a reset. A device left open across inputs also makes libFuzzer run every input twice and scan the heap for leaks. Each input should run on its own, from a fresh open of the in-memory file, and the reset path should still be fuzzed.

Right now the fixture's Restart checks whether the source already has an ActualDevice. If it does, it calls ResetDevice. If not, it calls OpenConnectionString on the in-memory file. The header comment defends this by saying that opening a source per input costs more than the replay. That defence fails on two counts. First, once a replay reaches the end of its file it closes its port, so the reset that Restart counts on is refused. Second, a device that stays open after an input returns makes libFuzzer repeat each input and run leak scanning, which costs more than the open we were trying to avoid. I will replace Restart with an Open that only calls OpenConnectionString on Sources[index], and rewrite the header comment to give the new reason.

Opening afresh every time should not lose coverage of the reset path. After the read loop, each input will call ResetDevice and then CloseConnection. That reaches the reset both on a replay that is still open and on one that has hit its end, and in both cases it must be taken or refused without a fault, so I will ignore its return value. The early-return branch for an empty recording already calls CloseConnection, so every exit from an input now leaves the source closed. The thing to check is that libFuzzer no longer reruns inputs or reports leaks, and that running the same input twice gives the same result.